The order window does too much. Writing the pre-bill and the ticket, choosing the payment method and recording the sale are all tied to the window class and read its fields directly, so none of them can be used or tested without building the whole screen. These pieces should work from the current order handed to them. The screen must behave exactly as before: the same buttons, checks, confirmations and messages. It should only rely on these parts instead of holding their logic itself.

Right now generar_ticket is a UsuarioWindow member. It reads entry_cliente, order_items, descuento, observation and entorno_ directly. It warns when the client is blank. For a pre-bill it asks for confirmation, then warns on an empty order, writes the document, opens it and reports success. The payment choice and the sale recording are probably window members in the same way. The header now groups the order into a PedidoActual pedido_ and keeps references under the old names, so the rest of the screen compiles unchanged. That lets me pass pedido_ to free functions instead of passing the window. I prefer that to handing over a UsuarioWindow&: the accounts pop-up is moving off AdminWindow& toward a small bundle for the same reason.

The document writer becomes a function taking the parent widget, the Entorno, the order and the raw client text. The payment dialog and the sale registration become functions of their own. The window keeps pedir_metodo_pago, registrar_la_venta and generar_ticket as thin wrappers, because buttons and callers use those names. pedir_metodo_pago still stores resultado_pago, since other code probably reads it. The free registrar_la_venta shares the member's name, so I call it as ::registrar_la_venta.

finalize_order stays in the window and runs in this order: empty-order check, client check, payment choice, confirmation, sale, ticket, reset, clear the client field, final message. The ticket comes after the sale and its failure does not undo it. generar_documento repeats the client and empty checks, which is harmless here.

Tests should cover each early exit in finalize_order: an empty order, a blank client, a cancelled payment and a declined confirmation. A failed registration must leave the order in place and write no ticket. A ticket write error must still reset the order and report the sale. Document generation should now also be tested with a fake Entorno and no window.